After a roster folder is created and the driver answers No to adding it to the roster list, the message says they can do it later with a button called "Ajouter ce dossier dans la liste roulement". The folder manager window has no button by that name. The message should name a button the window really has and can do this. Since that button also makes the folder the current generic folder, the message should say that too, so the driver is not surprised.

Today createRosterFolder asks whether to add the new folder to the roster list. Its text hard-codes the caption "Ajouter ce dossier dans la liste roulement" in double quotes. The window has no such button; the only one that puts a folder on the list is cmdChoixDosGenerique, "Choisir ce dossier comme dossier Générique". So the message points at a control that does not exist. I don't want to add a list-only button just to make the message true. Instead I send the driver to the generic-folder button and say that it also makes the folder the generic folder in use. To keep the caption and the message from drifting apart again, I put the caption in a single function, chooseGenericCaption, declare it in the header, and have both the form and the message call it.

The test should answer No to the creation question and split the message text on double quotes to get exactly one named caption. It should then find a visible, enabled button in the window with that text, click it on the new folder, and check two things: the folder is on the roster list, and hdGenerique now points to it. It should also check the added clause about the generic folder.